When exporting with "--warc", an entry that cannot be put into the archive is neither reported nor counted as a failure; it still counts as exported. Such entries should be reported as not archived and counted as failed, in list-only mode too.

In `ExportEntry` the listing line is written first. In list-only mode the entry then counts as exported. Otherwise, after the refusal and root checks, `CopyIfNewer` runs and its outcome goes to `Count`. Nothing here looks at whether `state.archive->Add` succeeded, so archive failures vanish from the totals. I plan to try the archive right after the listing line, only for entries that are not refused and only when an archive is open. An `ArchiveOutcome::kFailed` result goes through `reporter.CopyFailed` with a new `CopyFault::kNotArchived` and an empty detail. That fault needs its own reason message, `kWhyNotArchived`, wired into `ReasonMessage`, and its text still has to be written.

I keep the disk copy running after an archive failure, because the copy is independent of the archive. The entry is still counted only once, as failed, whatever `CopyIfNewer` returns. It could also report its own fault, which would give two reports for one count. Archiving happens before the `StaysInsideRoot` check, so such entries are still archived. Tests should pin down that list-only mode counts failed instead of exported, that refused entries are never archived, and that a successful copy with a failed archive counts as failed.